The PulseAudio timing test and the benchmark judge when a click was played by recording the null sink's monitor and trusting the server's timing account of that recording. At the sink latencies a desktop actually runs, tens of milliseconds, that account puts clicks noticeably later than a real card would take them, so the check ends up judging the monitor's bookkeeping rather than the program. I want the PulseAudio route to run at a desktop's sink latency and be judged by when something playing the part of a sound card actually took each click's first sample, with a tighter clock allowance.

Today `PulseServer` starts pulseaudio with a `module-null-sink` named tap. `PulseListener` records `tap.monitor` through a threaded mainloop, asking for 40 ms fragments. For each click it reconstructs when the sample was played from `pa_timing_info`: the write index, plus source and transport latency, minus the sink's latency, plus the age of the account. It asks for a fresh timing update with every fragment, counts overflows as xruns and gives `HeardClicks` an allowance of 1.0. All of that depends on the server's account of a monitor stream, which is the weak point. Once the sink's latency is at desktop levels, the recording client's numbers drift late, although they agree closely when the latency is small.

Shrinking the sink's latency so the monitor agrees again is the obvious alternative the existing code suggests, but then the test would no longer exercise the latency users actually have. I would rather take the monitor out of the judgement. I'll make the sink a `module-pipe-sink` writing float32le mono at 48000 into a fifo in the server's own directory, and read that fifo myself, as a card would. For a pipe sink, the server's own view is that a sample is played when the reader takes it, so the moment of the read is the ground truth. `PulseServer` gains a `card` flag that picks which sink line is loaded, and `PulseCardServer` is just that flag set, so the test and bench templates can take it as a type. The null-sink path stays available. I need to check that `start` runs the lambda before the constructor returns, because it now captures the local `sink` string by reference.

`SinkReader` gets the fifo path from the server name by stripping "unix:" and "/native". It opens the fifo read-only and non-blocking, sets the pipe to 8192 bytes, and runs a thread. That thread first drains whatever is already sitting in the pipe, since that is leftover silence or a previous song. It then wakes every 0.25 ms on `CLOCK_MONOTONIC` with absolute deadlines, reads `RATE / 4000` frames, and stamps every click that starts in that read with the steady time of the wake-up. Absolute deadlines mean an oversleep is caught up on the following steps rather than slowing the pace. With the pipe at 8 KiB and the server writing once 4 KiB is free, the sink sits at roughly 21 to 42 ms, which is the desktop range I want.

Edge cases. A short read means the card found the pipe starved. That includes `read` returning -1 with EAGAIN, where the frame loop simply does nothing. It counts as an xrun only once something has been heard, so start-up is not penalised. If `note` refuses a click, the thread stops. `connected()` is just whether the fifo opened. `ms_since_first_heard` becomes the steady clock minus `heard_ms(0)`, because the card consumes at the clock's pace. Because the timestamp is now known to within the step and the reader's wake-up, I can tighten the `HeardClicks` allowance from 1.0 to 0.5.

Other places need to follow. The song test `OnPulseAudioTapsLandInTheFramesOfTheSongPositionHeard` should use `PulseCardServer` with `SinkReader`, and its comment should describe what the card took. The benchmark's two PulseAudio routes, direct and via ALSA's pulse plugin, switch to the card server and `SinkReader`, and the route name should state the pipe sink and its 21–42 ms latency. Includes for `fcntl.h` and `time.h` come in, and the file's header comment should mention the pipe.

The test should confirm that, through PulseAudio at this latency, taps land in the frames of the song position that the card actually took, within the tighter allowance and without missed cycles. It should also confirm the ALSA-plugin route reads the same way in the bench. It is still skipped under the sanitizers, as before.